In Ardour the LV2 plug-in window grows when the history strip opens. It keeps that larger size when the strip closes, and it also stays a few points wider than the device. Everything outside the device picture then shows the host's black, which looks broken. Some parts also move with the window size: the tooltip is centred on the window's width and the announcement banner spans the window's top. The device should stay exactly where it is and look exactly as it does at its own size. The extra area should continue the picture's edges so the device sits on its own backdrop.

At present the editor's paint draws the background picture at its own size from the origin, and nothing draws beyond it. Any area a host keeps larger than the layout stays unpainted, so the host's black shows through. In resized, two placements depend on the window rather than the layout. The tooltip label is centred with getWidth(), and the announcement banner is cut from the top 60 points of getLocalBounds(). When Ardour holds the window 13 or so points wider, both shift or stretch away from where they sit at the device's own size.

My plan is to paint a backdrop first. In paint, a new helper runs before the picture is drawn. It measures how far the window extends past EditorLayout::width and EditorLayout::height and returns at once if neither is positive. Otherwise it stretches the picture's last column across the right margin and its last row across the bottom margin, and fills the corner with the single corner pixel. I would set low resampling quality so each stretched pixel keeps its solid colour and does not blur into its neighbours. I prefer this to filling with one flat colour because the picture's edges are probably not uniform, and a flat fill would leave a visible seam. Scaling the whole picture to the window is also wrong, since the controls are laid out at fixed EditorLayout positions.

For the moving parts, the tooltip goes to EditorLayout::tooltip unchanged, and the banner gets its own layout rectangle at 10, 5, width − 20 by 50. That matches what the old code gave at the device's own width. The device region then no longer depends on the window size.

The test paints a few frames first so the zone meter's fade-in settles, then snapshots at the device's own size at scale 1. Next it opens and closes the history strip and sets the bounds to width + 13 by heightWithHistory. It must pin down that every pixel in the device area matches the first snapshot exactly. Sampled points to the right must sit within 8 levels of the last column, and points below within 8 levels of the last row.